The double-precision inner loops behind the pitch shifters' tap-weighted sums and a complex spectral accumulation currently have no vectorised path. They should go through the same CPU-dispatched kernel table as the other curve kernels, with an AVX2 version and an exact in-order fallback.

CurveKernels is a table of function pointers filled by makeKernels. Today it holds sineOf, arcsineOf, correlateLags and raisedCosine, with an exact build and an AVX2 build, and processorHasAvx2 probably picks between them. Two hot double loops still have no entry: a paired dot product of two signals against one tap array, and a sum over k of complex h_k times x_k. I am adding both as pointers on the struct. That way callers dispatch the same way they already do for correlateLags. Writing per-call AVX checks at the call sites would scatter the dispatch.

The contracts need to be tight enough for a SIMD body. For dotPair, n is a multiple of 8, so the AVX2 loop can take two packs of DoublePack lanes per step with no tail. For spectralSum, doubles is a multiple of 4. Each h_k is stored as (re, re) and (-im, im) pairs, so one swapPairs plus two mulAdds produce the complex product. The exact versions keep plain in-order sums. makeKernels has to take two more template arguments, and both instantiations must pass them.

A test should compare the AVX2 and exact kernels within a tolerance, because the summation order differs. It should also check the sign convention of the imaginary-part layout against a direct complex multiply.